The extractor writes files it cannot actually produce. An entry whose method is anything from 1 to 6 becomes an empty file that is judged only by its CRC, so an entry with size and CRC 0 passes as a correct empty file. Any method other than stored or deflated should be refused before a file is created, whatever its sizes and CRC claim. Separately, data that ends before its declared uncompressed size must count as incomplete even when the CRC matches the bytes present. The run should fail, and a file already at the target should stay untouched.

Today ExtractEntry refuses an entry when the low byte of versionNeeded is above 20, when the method is 7, or when it is above METHOD_DEFLATED. Everything else goes through, so methods 1 to 6 slip past the check. The existing test MethodsOneToSixGiveAnEmptyFileCheckedByItsCrc records the result: such an entry yields an empty file, accepted when its CRC is zero and reported as SFX_ERR_CRC otherwise. An entry of an unknown older method with CRC 0 therefore extracts as an empty file and the run counts it a success. That is plainly wrong, because the real content is lost without any error.

The fix for the method check is to state what is allowed rather than list what is not. Only METHOD_STORED and METHOD_DEFLATED can be written, so any other value gets SFX_ERR_UNSUPPORTED. I could widen the existing blacklist to cover 1 through 6 as well, but an allow-list is shorter and cannot miss a value. The versionNeeded test stays as it is, and it still masks off the host byte, so a value like 0x0B14 is read as version 20 and accepted.

The second problem is truncated data. A stored entry that declares 1000 bytes but carries three, with a CRC that matches those three, should not produce a file. The same goes for a deflated stream that inflates to 5000 bytes when 5001 are declared. Both should end in SFX_ERR_BAD_DATA for the entry and for the whole run. I still need to check where the engine decides an entry's data is finished, for both the stored copy and the inflate path. The written length has to be compared with the declared uncompressed size before SettleOutput decides whether to keep the temporary file. The status must be set early enough that SettleOutput treats the file like any failure. It then discards the temporary and leaves an existing target alone, as it already does for non-OK statuses other than a CRC error with no file at the target.

There is an ordering edge case. An unknown-method entry with declared size 1000 and empty data would trip the size check too, but it must report SFX_ERR_UNSUPPORTED, not BAD_DATA, and it must do so before any output file exists. So the method refusal has to stay at the top of ExtractEntry, ahead of creating the output.

For the tests, I rewrite the version and method test so it builds one entry each for methods 1, 6, 7, 9 and 99, all with empty data and a declared uncompressed size of 1000. Every one is expected to be SFX_ERR_UNSUPPORTED except the v20high entry, and only v20high.txt should exist afterwards. The old empty-file test goes away, since it described the behaviour being removed.

In its place comes a test with a short stored entry and a short deflated entry. Before the run it creates the output folder with an existing stored.txt holding "old". It checks that RunImage returns SFX_ERR_BAD_DATA and that both entry statuses are SFX_ERR_BAD_DATA. It also checks that the tree still holds only stored.txt with its old content, so no temporary file and no deflated.txt are left behind.